The point scanner tests keep a hand-written set of tricky files and compare the scanner with the literal scanner at every possible cut of each one. This duplicates what the randomized comparison already does with random files and random chunks. The one thing it adds is a byte order mark after the start of the file, which the random files never produce. I want the hand-written test gone, and the randomized comparison to produce a misplaced byte order mark too, so that this coverage stays.

Today the generator branch that builds a bad value takes `machineDecimal()` and overwrites one random byte with a zero. That is the only way a random file gets a foreign byte inside a value. The CR/LF runs, blank lines, long values and exponents in the tricky files look like what `separators()` and the other generator branches already produce. The hand-written test then runs `compareScanners` once with single-byte chunks and once for every two-chunk split. That is many comparisons on fixed inputs that the random test reaches anyway. The exception is the byte order mark in the middle of a file.

So the generator should choose between two faults with `below(2)`. One prepends "\xEF\xBB\xBF" to the decimal. The other writes the zero byte at a random place, as `text[...] = '\0'` does now, expressed with `replace` so that both arms of a single return give a string. The comment should name both faults. After that, the tricky-files test can go. An edge case: if a prefixed value happens to start a file, its mark is at the start, where it is legal. The comparison with the literal scanner should still hold, because both scanners see the same bytes. The mark only counts as misplaced when it comes after the start.

Half the bad values now carry a mark instead of a zero byte. That can shift how many values get refused, so the `EXPECT_GT(refused, 300u)` and `EXPECT_LT(refused, 2700u)` bounds need a check against a real run. In the number-reading tests, the table of exact-way edges shrinks to its one regression: a point in the sixteenth byte gives no plain decimal and leaves the value untouched.